A spectrum file with an enormously long line, such as a runaway data line or caption with no line end, should not be read into memory without bound. Such a line should make the file count as the wrong layout and be added to the bad-file list. It should not cause an error or a huge allocation.

The comment above LoadResult in the spectrum reader names what counts as the wrong layout: no tab in line 3, more than 99 tabs, more than 10000 data lines. Files with the wrong layout go to the bad-file list; runtime errors are raised. Today the text reader doubles its buffer in fill() whenever a line does not fit, so a single line has no upper size. I am capping that growth at TextFile::kMaxLineLength plus room for CR LF. A line beyond the cap comes back cut to the limit, the rest of it is skipped, and LineTooLong() reports what happened. A cut line is not a conversion error, and it is not a reason to read further. So the spectrum reader should treat it as one more case of the wrong layout, the same way it treats too many tabs. That rule belongs in the documented list, next to the other layout cases.

The reader itself probably needs to check LineTooLong() after reading the captions and the data. A test should pin down four things. A data line of digits one byte over the limit must not be converted, even though its cut prefix would parse as a number. The file must be counted bad, and the earlier table contents must be left alone: RowCount stays at 1 and SpectrumCount at 0. An over-long caption line must also make the file bad and leave the caption empty.